When the driver parameters name the port in a way the driver does not understand, the tool says nothing. Examples are "378", "lpt-1" or "PRN". The driver reads any port word that is not an LPT name or a 0x address as LPT1, so the user ends up driving the wrong port without noticing. The same happens when the chip is named after the port with a space or some other character instead of a comma. The driver then never sees the chip and keeps its default. Both cases should produce a warning that explains what the driver will actually do and gives the exact text to write instead.

ParameterWarnings already collects warnings about parameters the driver reads differently than the user meant. It covers a misplaced log request and a port named in a way the driver does not know, for which it suggests the address from vlcd::NamedPorts(). It does not yet catch a port word (the text before the first comma) that is neither an LPT name nor a 0x-prefixed address, and the driver takes every such word as LPT1. It also misses the case where a chip name follows the port with no comma, which leaves the driver on the chip it starts with.

I'll add two small checks, each returning a Problem, and append their results to the warnings. For the port word, I strip a trailing log suffix when there is no comma, using EndsWithLog. I skip empty words, anything vlcd::StartsWithPortName accepts, words starting with "0x", and words starting with "hd". The "hd" skip exists because a chip glued to no port is no port word, and the second check, which ignores a match at position 0, does not report it either. If the word is all hex digits, the likely intent is an address, so the warning suggests "0x" plus the word. Otherwise it lists the named ports' addresses, and it always names the address the driver will actually use, HexAddress(kLpt1Port). One case is unclear. A word like "LPT1hd66712" passes StartsWithPortName, so only the comma check will flag it, and that is fine.

For the missing comma, I search for each chip name when the parameters have no comma, ignoring a match at position 0. If the character before the name is not alphanumeric, it is a wrong separator and gets replaced with a comma; otherwise a comma is inserted. Both checks run after the existing ones, so I still need to see whether the existing unknown-port warning already fires on some of these words and would duplicate the new one. Tests should cover "378" (suggests 0x378), "PRN" (lists named ports), "LPT1 HD44780" (becomes "LPT1,HD44780"), "0x378HD66712" (comma inserted), and a log-suffixed bare word.